When a command-line connect opens a port, it always uses the dialog's fixed reset waits. These are 50 ms before the pulse, a 100 ms pulse and 50 ms after it. That is wrong in both directions. A board with no reset line still sits through the waits, even though its bootloader is already listening. A named chip with its own start-up time does not get that time. A chip that starts slowly, such as an L4 without its 32 kHz crystal, simply fails to answer. With quick waits on, the wait should be only as long as the line needs. A named port that opens but gets no answer should get one more try, using the slowest chip's start-up time.

Today ConnectOnly records the port and calls Connect, and Reconnect closes, settles and reconnects. Neither sets how long ResetAndSync waits, so the fixed timing always applies. ResetAndSync now takes a settable ResetTiming whose defaults match the old waits. I want one place that works out the timing for the next connect from the options. It keeps the defaults unless quickWaits is set. It returns all zeros when the wiring has no reset line. It uses the named chip's startupUs as the after-wait when chipKey finds a chip. If asked for the longest, it uses chips::LongestStartupUs. Both ConnectOnly and Reconnect set this timing before connecting, so the command line and the dialog's own reconnects stay consistent.

The retry should happen only when it can help. It needs quickWaits, a reset line, no stop requested, and a port that actually opened. A port that failed to open is not a slow bootloader, so OpenAndSync has to record that in a new m_portOpened flag. The flag is cleared at entry and set only after the open succeeds. The retry is also skipped when the longest after-wait is not longer than the one just used, because a second try would change nothing. The retry logs its wait in milliseconds. Afterwards I restore the normal timing so later reconnects do not keep the long wait. I considered putting the retry inside OpenAndSync. ConnectOnly is the better place because the retry is specifically for a port the user named.

Tests should measure the wire and line timestamps. The usual board should see a 100 ms pulse and a 50 ms wait before the sync. A named f407 should wait its own start-up. Without a reset line there should be no pulse and no wait. A first sync that is NACKed should log the retry line exactly once, then sync after 3200 ms.